Planning a contract from past bills fails or goes wrong when the latest month is still running. Today the 12-month window ends at the last row, which is usually incomplete. The window should instead end at the last complete month with demand, so plans can be made mid-month.

Right now PlanMonths takes rows.back().Month as the end of the year and walks back eleven months from it, listing any month that is missing or incomplete. The running month almost always sits last and is almost never complete, so the plan refuses and names that month. The fix is to search from the end for the last row that is Complete and has Demand, and to anchor the window there. If there is no such row, I return false with a problem that says there is no complete month, separate from the existing "no month to plan from" case. Dropping the incomplete rows from the vector first would also work, but it would hide gaps in the middle of the window that the missing list should still report.

The header comment needs updating to say the window runs up to the last complete month. Alongside this, bills for months with no capacitive values should leave CapacitiveCentiKvarh unset rather than zero, and the CSV then shows empty columns for them. Tests should cover three cases. A trailing incomplete month is skipped. When no month is complete, the new message is returned. An incomplete month in the middle of the window is still named in the missing list.